Computing which parts of the surface are covered gets very slow after Align Tops is applied to a whole design. Thousands of controls of one height then sit in a single row. In each cell they cover only a horizontal band, and the rest of the cell stays open. The cover walk goes on looking for something to fill those open pixels. It visits every stacked group of controls down to the bottom of the cell, though none of them reaches there. The cover should stay exactly as correct as now, but this case should cost about as little as a cell with only a few controls.

`coverCell` walks a cell's chunks from the top of the stack downward. For each chunk it takes the union from `unionOf`, skips the chunk if that union is already hidden, and stops only when `openRows` reaches zero. That stop condition is the problem. When controls fill only a band of rows, the rows above and below the band never close. So the loop runs through every chunk in `cell.unions`, even though no entry can ever land on those open pixels. With thousands of controls in one row, every cell along the row pays for the whole stack.

I want a second way to stop: when every pixel still open lies outside anything the cell's controls can reach. I'll keep a per-cell `Reach` that records the topmost and bottommost row any entry touches and a column mask from `columnBits`. `reachOf` builds it with `partInCell` and caches it behind a `known` flag.

The column mask is the union over all rows, so it overestimates. That is fine: an overestimate can only make the walk continue, never stop it wrongly. For an empty cell I start `top` at `cellSide` with `bottom` at -1, so the row range is empty and the cell counts as bare.

Most walks stop near the top of the stack, so I only ask the question once `chunksBeforeReach` chunks have been walked. After that I ask it before each further chunk. The check costs one pass over the open rows in the reach's range, which is small next to working out a union.

The cache must be dropped wherever the entries change. `build` resizes and refills the entries, so it clears `known` there. `forgetUnionsFrom` is the existing hook for an edited cell, so I clear it there too. I still need to confirm that no other path rewrites `cell.entries` without calling it.

`reachOf` is declared const but writes through the non-const `Cell&` it receives, which works because the cache lives in the cell, not in the index.

Tests should build a row of thousands of same-height controls, with one of them hidden, and check the cover against the design. Then each of these changes should make something newly reach the bare rows, followed by a full cover check: the bottom control moved below the row, the hidden one shown below it, everything shifted with the bottom control moved further, and the bottom control made taller. Each case proves that a stale or too-narrow reach would lose pixels.